The designer position of non-visual components, stored in TComponent's DesignInfo, is packed and unpacked by hand in several places: the form designer, the form reader and the form writer. Each repeats the 16-bit signed split. The position should be readable and settable through one shared path on the component, so the places cannot drift apart.

Right now DesignInfo is a raw std::int32_t. Every user decodes it itself. The designer has anonymous-namespace helpers PackPosition and UnpackPosition. ReadDesignPosition in the reader masks one half and replaces it when it reads "Left" or "Top". The writer casts each half to std::int16_t before it writes the text. All of them use the same layout: Left in the low 16 bits and Top in the high 16, each a signed 16-bit value. But the layout lives in three copies.

I'll put small accessors on TComponent next to DesignInfo: DesignLeft, DesignTop and SetDesignPosition. I'm keeping DesignInfo and SetDesignInfo, because the writer still tests DesignInfo() != 0. The designer then drops its helpers. The reader rebuilds the pair from the current value of the other half. The writer calls the getters.

Edge cases: negative values must round-trip through the int16 sign extension. Values outside the 16-bit range wrap, as they do today. A test should pin both cases, and check that setting only Left keeps Top unchanged.